The analysis plot's cursor is drawn only as an exclusive-or of white, and only by the plot's own paint event. Printed or exported pictures of a plot (PDF, SVG, printers) therefore cannot show the cursor: those painters do not support raster operations, so an XOR line either vanishes or comes out wrong. I want the plot to be able to draw its current cursor into any painter in its pixel coordinates. On screen it should stay the invert-and-vanish line it is today. For pictures that cannot invert, it should be a plain black line with a white edge, so it stays visible on any background.

At present the private drawCursor(QPainter&, const CursorRecord&) works out the cursor's geometry from m_layout and m_painter. It skips a cursor that is unset, and skips a non-measurement cursor outside plotLeft..plotRight. Before drawing anything it saves the painter, sets RasterOp_SourceXorDestination with a 1-pixel white pen, and clips to the plot's horizontal extent. Each line is then drawn straight away inside the per-channel loop: vertical lines through the frequency and oscilloscope panes, a short horizontal tick at a frequency value, the long cross of LargeMeasurement, or the small cross of other measurement types. paintEvent is the only caller.

The trouble is that the XOR mode and the drawing are fused into one pass. For a vector or print painter RasterOp is meaningless, and drawing the same geometry twice with different pens means walking the layout twice. So I am separating the geometry from the styling. The loop will only collect QLineF segments into a QVarLengthArray sized 8. A cursor produces few lines per channel, and there are at most a couple of channels, so this usually avoids the heap. After the loop come the save, the clip and the pen setup, and then drawLines on the whole batch. The early returns, the channel filter and the measurement branches keep their current logic.

A new bool inverting selects the style. When it is true I set XOR with a 1-pixel white pen, exactly as now. When it is false I draw the batch once with a 3-pixel white pen as a halo, then again with a 1-pixel black pen on top. That is why the lines have to be collected first: the halo and the core need the same geometry, and a second pass through the channel loop would duplicate the logic. Instead of threading a pen or mode parameter through the function, I let a single bool decide the whole style. The two looks are fixed, and callers should not pick colours.

One detail is the clip. It used to be a plain setClipRect, which replaces whatever clip the caller had. An export painter may already be clipped to a target region, so I pass Qt::IntersectClip to narrow that clip rather than discard it. The save and restore still wrap everything, so the composition mode and pen do not leak to the caller. paintEvent keeps its behaviour by passing true. It already goes on to set SourceOver before drawing the play cursor.

Beyond this file, the header gains a public drawCursor(QPainter&, bool inverting) that forwards m_cursor, and the private overload gets its new signature. The picture and export code, such as PlotPicture's paintPicture, can then ask the plot to draw its cursor onto a non-inverting medium. That wiring belongs in those files and still needs a look there. The heap-free array needs its include.

For tests I would render a plot with a set cursor into a QImage with inverting false. On a light background the cursor column should be black, with white one pixel beside it. On a dark background the white halo should show. Nothing should fall outside the plotLeft..plotRight+1 clip, and an outer clip set by the caller should still hold. An unset cursor should leave the image untouched. With inverting true, drawing twice should restore the original pixels, which pins down the XOR path.